Administrators cannot enforce the extension's settings through Group Policy. Today the settings are read only from the machine's key and the user's key, with the user's value winning. A user can therefore override anything an administrator sets. The extension should also honour values under Software\Policies\Quorvane\Shellex in either hive. The machine's policy should win over the user's policy, and both should win over the ordinary values. Each setting should be decided on its own, using the same rule for what counts as a valid value.

Today qv_config::load writes the defaults. It then overrides each field whose value is a 4-byte REG_DWORD under the machine's key, then under the user's key, and finally holds ListingTimeLimit to QV_MAX_LISTING_TIME_LIMIT. Policy keys are never consulted, so an administrator has no way to pin a setting. I can extend the same layered walk rather than add a separate policy path. The order becomes machine key, user key, user policy, machine policy, with the last one found winning. That keeps the reading rule identical for every source. It also means the clamp on ListingTimeLimit still applies after all sources, so a policy of 0xFFFFFFFF ends up at 5000 like anything else. The header comment and a QV_POLICY_KEY define have to say this.

The test helpers must clear the policy keys in both hives as well, so no test leaks into another. They also need a set_policy(hive, name, value) helper. The new test should pin down precedence value by value. The user's policy beats the user's value for MaxMenuItems. The machine's policy beats the machine's value for HideItemLogo. The machine's policy beats the user's policy for HideItemDotDot. The time limit is clamped. A REG_SZ under the machine's policy is ignored, so the user's value of CascadeFolders still counts. Mixing sources for different names shows that the merge works per value, not per key.